Exporting a room plan from the command line with `--export … --room N` always draws the count the calculation gives. It ignores the count the room is set to hold: a fixed count, or a fitted one. The exported drawing then disagrees with the "На плане" count the user sees in the table. The export should draw exactly as many loudspeakers as the room's plan holds.

Today exportRoomPlan builds its request with studyRequest(room.inputs, room.layout) and passes it to study::studyRoom. That takes the calculated count and never looks at room.count or the project's targetShare. The calculator already has planRequest, which turns inputs, layout and a PlanChoice into the request for the count the plan asks for, and fills a LevelFit when a fit is needed. It is private, though. I'll make it public and call it from the export with {room.count, read->targetShare}. I'm not duplicating the fixed/fitted logic in the command-line code, so the table and the export can't drift apart. A fitted plan can take a long search. The table-side fitLevel now passes bounded=true to study::fitCount. That caps the tried counts at FitCountsPerCalculated times the calculated count, with at least MinFitLimit and at most plan::MaxLoudspeakers. Rooms whose share never reaches the target then settle quickly. Whether planRequest's fit path picks up that bound for the export too still needs a look.

The test writes a one-room project: the school hall, which calculates to 13, with PlanCount::fixed(count). It runs the export to DXF and counts the CIRCLE entities on plan::dxf::LoudspeakerLayer. It uses 7 and 20, one below and one above 13, so a plan that silently fell back to the calculation would fail in both directions. Exit code 0 is checked too.